Speed buttons on translated forms ignore the language files. They keep their design caption and font, unlike radio buttons and boxes. They should take the translated caption and the interface font, keep their design caption when the text entry is empty, and get no hint from a negative tag.

The button base class is not built for extension. SetGlyph and SetNumGlyphs are plain member functions, and whether the left button is held down lives only in the private dragging_. A speed button subclass that the translator can target probably needs to react when its glyph or glyph count changes, for example to lay out the caption next to the image. It also needs to know during painting whether the press is still being tracked. So I make the two setters virtual and add a protected, read-only Tracking() that returns dragging_. I prefer this to making dragging_ protected, because only the base class should change that state.

The translator registration then returns early when the translation has no caption, so the font is left alone too. It applies the interface font, and it sets the caption only when the text is not empty. A test should pin down three cases. Tag 5 takes "Five" and the DejaVu Serif font. Tag 7 has no text and keeps "design". A negative tag leaves the hint empty, which is where this button differs from the platform's speed button.